The gallery tool that takes the README's screenshots under Xvfb saves the main dialog, the status popup, the access-code prompt, the device list, the About box and the Help window. It does not save the menu that opens on a right click of the tray icon. That menu is one of the main ways people use the program, so the README cannot show it today. The tool should also save the tray menu, with the same item labels the running app shows. It should only report success when that image is saved along with all the others.

Today the tool opens each window in turn, saves it to a BMP in OUT_DIR with Save, and counts the saves in gSaved. It exits 0 only when that count reaches 6, one for each window listed in the header comment. The tray menu is not among them. It is not a dialog, so the CaptureModal pattern does not fit it, and TrackPopupMenu blocks in its own modal loop until the menu closes.

I need a way to act while that loop is running. A timer on the window that owns the menu works well, because the menu loop still dispatches WM_TIMER to it. I'll register a small window class whose procedure reacts to the timer. It kills the timer, finds the open menu by its system class "#32768" with FindWindowW, saves it as tray-menu.bmp, and calls EndMenu so TrackPopupMenu returns. I'll use my own class rather than a STATIC window as the status popup does, because the owner needs a custom procedure to catch the timer. For the delay I'll use kSettleTicks * 20 milliseconds, so the menu has time to paint before the save.

The menu itself comes from IDR_TRAY_MENU in ResourceInstance(). I pass it through RelabelTrayMenu so the image shows the labels the main dialog gives it, not the raw resource text. The owner must be shown and brought to the foreground before TrackPopupMenu, or the menu may not appear or take input. I'll place the menu near the bottom-right corner of the screen, where a tray icon sits, with TPM_RIGHTALIGN. The offsets are 40 pixels in from the right edge and 140 up from the bottom, so the whole menu stays on screen. Afterwards I destroy the loaded menu and the owner window.

There is an edge case if FindWindowW finds nothing. In that case no file is saved, but EndMenu still runs, so the tool does not hang in the menu loop. The missing image then shows up in the exit code instead. The capture runs right after the main dialog, which matches the order in the header comment.

The success count goes from 6 to 7, and the header comment has to list tray-menu.bmp. gallery.sh and the README probably need a look so the new image is copied and referenced. The real check is a run under Xvfb: the tool should exit 0, and tray-menu.bmp should show the relabelled items rather than a blank or cut-off rectangle.